Each thread keeps one HarfBuzz shaping buffer alive for its whole life and reuses it across calls. It is defended by a profiling claim with no numbers, and a long label leaves its memory held. Each shaping call should own its buffer and free it on every return, and cost comments should cite measured figures.

Today shape_text gets its buffer from thread_buffer(). That function holds a thread_local Holder, resets the buffer, and hands it back. The buffer is destroyed only when the thread exits. So any capacity grown by a large input stays allocated until then, and the input can be anything up to the INT32_MAX / 4 guard. The comment says creating a buffer per label "showed up" in the measure_text profile, but it gives no figure. The companion comments now give measured numbers: reopening a face costs 2.0 against 1.3 us per label, and a short label takes about 1.3 us in all. The face table is where the cost was measured. The buffer cache rests only on an unquantified claim. A single shared buffer per thread also probably breaks if shaping is ever reentered on the same thread.

I replace it with a small RAII Buffer that creates the HarfBuzz buffer on construction and destroys it in its destructor. Copying is deleted so the pointer can never be destroyed twice. Every return after the buffer exists, including failures, then frees it. The empty-text and too-long checks return before any buffer is made, and they stay that way. A manual create/destroy pair would be easy to miss on a new error path, so RAII is the better fit. A test should shape a long string and then a short one on the same thread and check the short result is unaffected. It should also run repeated shaping under a leak checker.